The page frame has no implementation yet: the header promises page files, file names, paths and links, the shared opening and closing of every page, event lines, source footnotes and name formatting, but the source file is an empty placeholder, so no HTML page can be written. Pages need a consistent frame built from the settings and the user's meta, header and footer files. A page that fails to reach the disk must be reported, not counted as written. Long texts must never be cut, because a cut could split an HTML tag or a character reference.

Right now the source file only includes its header and carries a placeholder comment. Every page writer depends on what the header declares: the PageFile class, PageFileName, PagePath, PageLink, WriteBodyStart, WritePageFoot, WriteEventLine, SourceNumber and WriteSourceList. None of them has a body yet. I am writing all of them here, plus a few helpers that the page writers would otherwise keep reimplementing: the page opening with its title, the closing that also counts the page, the padded fields, the footnote link, and name formatting.

For PageFile, the main concern is that failures must not be lost. I open files in "wb" so that "\n" stays one byte on every platform. Write records a failure instead of returning one, and it also records a write to a page that was never opened, so callers do not have to check after each line. Buffered bytes hit a full disk only at flush time, so Close checks fflush, ferror and fclose together with the recorded flag, and it returns false for a file that was never created. FinishPage bumps run.PageWritten only when Close succeeds, which keeps the page counter honest.

The user include files (meta.htm, header.htm, footer.htm) are copied byte for byte, with one exception: each CR LF pair becomes "\n", the same as a text-mode read on the desktop. I read them in binary and convert the pairs myself rather than using text mode, because then the behaviour is the same on every platform. A lone CR stays as it is, and a CR at the very end stays too. A file that is missing or cannot be read, a directory for example, is simply left out, along with the "\n" or "<BR>\n" that would have come after it. I build every line with std::string, never with fixed buffers or snprintf, so nothing is ever truncated. I also keep the source list in a growing vector with no fixed limit.

The formatting rules need care. PageFileName pads the number to five digits and lets longer numbers run past that. PagePath adds the directory only when subdirs is 'Y' and the directory is not empty. PageLink, however, always joins directory and file when subdirs is 'Y'. RightAligned and LeftAligned copy "%7s" and "%-17s" by padding without ever cutting. UppercaseSurname raises a-z and 0xE0–0xFE. For a character reference to a small Latin letter, it writes the reference to the capital letter; other references pass through unchanged, and empty text becomes " ". SplitName also has to cope with names that lack a slash or a second slash, even though the reader probably never produces them. A suffix is added only when characters follow the second slash, with leading separators skipped.

PageDate uses run.fixed_page_date when it is set, which lets tests get stable output. Otherwise it uses localtime_r, pads the day to two digits and writes the English month name and the full year. localtime_r is POSIX, so the build on other platforms still needs a check. I also still need to check that the Store accessors (IndividualName, SourceTitle) and the string helpers (FindOccurrence, SubText, TrimTrailingSpaces, SkipLeadingSeparators, LatinLetterReferenceAt, LatinUppercase) behave the way I rely on here.

Tests should pin down the following. Close returns false on a never-created file and after a write to an unopened page. CR LF pairs become "\n" while a lone CR survives. A missing user file drops its trailing separator. File names are padded to five digits. The path and link differ when subdirs is 'Y' and the directory is empty. The event line layout matches with long fields left intact. Source numbers are reused for repeated citations. Uppercasing handles both references and high bytes. Names split correctly with zero, one and two slashes and with a suffix. A fixed date flows into the credit line.